The header comment of the mate-search module has fallen behind the code. It says the indexed run names points by their place in the index, but points are named by their rank in the tree's x-then-y order. It does not mention that a crowded cell, as in a cluster, gets a grid of its own. It also does not say how a triangle with an already-closed edge is refused. Separately, the grid builder takes a points-per-cell setting that always gets the same value. Both comment and interface should say what the code actually does.

The indexed search in MateIndex builds a grid over the points through addGrid, and fill gives any cell holding more than kDense points a child grid, down to kMaxDepth. addGrid takes a perCell argument that defaults to 3.0. The only other caller, the child-grid path in fill, passes kChildPerCell, which is also 3.0. So the setting never changes anything: every grid, top-level or nested, aims for about three points per cell. The comment inside addGrid already assumes this. The extra parameter and constant suggest children are sized differently, and they are not. I would rather hard-code the 3.0 where the comment describes it than keep a knob nobody turns.

I keep one rule instead of tuning children separately because nothing points to a different density helping. Making the parameter real would mean picking and defending a second number. Removing it keeps every grid built exactly as now, since the value is the same. The guards for degenerate or strip-like boxes do not depend on perCell and stay as they are: a non-positive or non-finite cell, or one far too small against the longest side, falls back to 2 * longest / count, or 1.0 when the box has no extent.

The larger problem is the file's opening comment. It claims the indexed run names points by their place in the index. But m_points is stored in the tree's order, with rank equal to position, and m_items maps a place to a rank, so the fast run works in ranks. I want the comment to say "rank in the tree's order" and to call it the fast run. That matches how it contrasts with the tree-based run kept for traces and NaN coordinates. The comment should also mention that a crowded cell gets its own grid, since the pruning argument relies on it. It should also record the rule for refusing a triangle. A triangle is refused when one of its new edges is already closed, and closed edges are keyed by their real end points, meaning ranks in the fast run, never by coordinates worked out again. I believe that is how the closed-edge lookup works now, but I should check it against the actual lookup code before writing it down as fact. I will also split the comment into a paragraph on correctness and one on the search, so it reads more easily.

The comment on Grid::box mentions "the rounding of the quotient that filed the points". That is narrower than needed, because cellOf's rounding is what matters however it computes the index. I will simplify it to "the rounding that filed the points".

Behaviour should not change at all, because 3.0 replaces 3.0 in every call. A test should check that the indexed and plain searches still give identical triangulations. That includes clustered inputs that trigger child grids, nested several levels deep, and near-cocircular sets. Any existing comparison tests should pass unchanged, and a build will catch any call site still passing a fifth argument to addGrid.